The screen capture keeps reading pictures even when the encoder has not yet taken the last one. That wastes work and lets captured frames pile up. Capture should hold back until the encoder is ready, then read the newest picture. This should hold from the very first capture that sizes the cast, and through the rest of the run.

Today FirstCapture starts the capture with only the platform, source and settings. Its sink is the picture hand-over, so nothing tells the capture whether the encoder can take a picture. Later runs started by start_run have the same gap. The mailbox is where the encoder takes pictures, so its readiness is the right signal. The catch is that the first capture begins before CastShared and its mailbox exist, because that capture is what sizes the cast. So I create one shared readiness object in run_cast, give it to FirstCapture, and later pass the same object into CastShared for the mailbox. The capture taken over then already holds the mailbox's back-pressure. Having the capture look something up later would not work, since the flags are handed over when the capture starts.

FirstCapture's constructor gains a readiness parameter. It goes through start() into CaptureFlags, and start_run forwards cast->mailbox.readiness() for new runs. CastShared gets a defaulted parameter so existing callers still build. A null readiness means the capture is always ready. The lock order comment needs updating: the readiness lock is taken after the mailbox lock is released. A test should check that the first capture and the mailbox share the same readiness. It should also check that a capture reads nothing while the sink is not ready, and reads the newest picture once it is woken.